The search for interfering ions on a crowded range file can run for a long time, and a caller such as Python's Ctrl-C has no way to stop it. It should stop soon after the caller asks. A run that is never interrupted should give exactly the results it gives today.

The interference search goes through combinations of ions for each range, and on a crowded file there are a great many. Nothing in that loop looks at an outside signal. The range-file reader is gaining an optional pointer to an atomic cancel flag and throws `cancelled` from apt/read_error.hpp, so I want the search to follow the same model. I'll add an `interference_options` struct with a `cancel` pointer. The enumeration checks the flag every thousand combinations or so, which keeps the cost of the check small. I won't poll a callback or a timeout, because the reader already uses a flag.

A null pointer, or a flag that stays lowered, must leave the output unchanged. The test pins this down on the `crowded` file. It runs with a lowered flag and checks that it finds as many interferences as a call with no options. Then it raises the flag and expects `cancelled`. The header include is needed for that exception type.